The patch-sheet source is out of step with the project's formatting style. One trailing comment sits on a different column from the comment on the line below it, and the line that builds the patch name and number header runs too long. Please bring both into line so automated format checks pass and the code stays easy to read. Behaviour must not change.

The two constants near the top, kSheetFontHeight and kSmallestLocation, each carry a trailing comment. Those comments start on different columns because the first line has one space too few before its comment. In BuildPatchSheet, the call to text at position 20, 300 joins "Patch Name: ", the converted nameField, "    PATCH NUMBER: " and the converted numberField into one long line. That line is probably over the column limit the formatter enforces. Both problems are whitespace only. I am adding one space so the comments line up, and breaking the concatenation before the "    PATCH NUMBER: " operand, with a continuation indent under the opening of the argument. That is the layout the formatter would produce itself.

I am not touching the string literals, so the spaces inside them, the text that ends up on the sheet, and the 20, 300 coordinates all stay exactly the same. I am not adding a test, because there is no behaviour to pin. If any test compares rendered sheet output against stored results, it should still pass unchanged. The real check is that running the formatter over the file afterwards reports nothing left to change.